Painting a report page that holds an enormous text, such as a box with a million lines or a 64 MB line reaching far past its page, costs time and memory for all of that text, not just the part that lands on the sheet. The glyph runs kept for redrawing text on PDF pages also grow without being counted in the run's memory budget. A page should cost roughly what shows on it, and what is kept should stay within the run's budget.

Today TQVPaper::Paint paints the background and then either the whole page or the asked-for area. The canvas it paints through does not know which region can actually show, so text far off the sheet is still shaped and drawn, then clipped. The canvas is also not told which run's budget it is painting for, so its kept glyph runs are never counted. The canvas now has SetShownArea and SetBudget, and TextRect skips the parts of long lines outside the shown area. This page painter has to set both at the start of painting. For the area I use the sheet, which runs from (0,0) to GetPixelSize(), intersected with the requested area when one is given. For the budget I use Report->Model->Budget.

I set these through a small scoped helper rather than assigning them at the top. Paint runs its body inside a try block, and the canvas may be shared with other paints, so the previous shown area and budget must come back on every exit path, including exceptions. The helper saves them and restores them in its destructor. A null canvas has to be tolerated. The intersection can come out empty or inverted when the requested area lies off the sheet. That probably just means nothing shows, but it is worth checking against how the canvas treats such a rectangle. Tests should pin down that long lines look the same as the whole line clipped, and that kept runs count toward the budget.